The whole-message reader returns whatever a request carries, byte for byte. A writer that puts a request straight on the queue can therefore get through a message that the library's own submission path would have changed or refused: lone CR or LF line ends, a Bcc header, an empty message, or a NUL byte. The reader should treat such a message exactly as the library would have, by normalising it or refusing it, so a hand-written request behaves like a library-made one.

Today ReadWholeMessage checks that the element is base64, returns an empty string when the text is empty, and otherwise returns the decoded bytes unchanged. So a directly queued request bypasses everything the library does when a message is set. A bare CR is left as it is. A Bcc header travels on, a body line "\r.\r" is never seen as a line, and an empty message or one holding a NUL is accepted. I don't want a second set of rules in the reader. Instead I'll pass the decoded bytes through the same shared message check that submission uses, and turn its refusal into a DocumentError whose message names the element. Then the two paths cannot drift apart. The empty case no longer returns early: an empty message goes through the check and is refused.

The existing round-trip test puts a NUL in its message, and that will now be refused. It needs NUL-free bytes and a CRLF ending so it still reads back byte for byte. A new test should pin down the normalisation. Every lone CR and lone LF becomes CRLF. The Bcc line is dropped. A blank "\n\n" becomes the CRLF header separator. "\r.\r" becomes a real CRLF dot line. A missing final line end is added. The test should also show that "", "\r\n" alone, and a message holding a NUL all throw DocumentError. The inbound dead-letter test should also cover an empty whole message and one holding a NUL.